OCIServerAttach is becoming a real call that connects to the server, so the stubs test can no longer use it as its example of a call still to be built. The test needs another unfinished call that reliably fails with record 3001.

The ExportedStubsBehaveByKind test allocates an OCIServer and calls OCIServerAttach with the database name "db". It expects OCI_ERROR and a single error record with code 3001. Once attach opens a real connection, that call fails for a different reason: there is no server to reach. It would then likely produce a connection error record rather than 3001, and the test would no longer be checking the stub path. The server free path also changes to close the connection and clear service contexts that point at the server, so a server handle in this test now carries extra behaviour the test does not care about.

I am switching the example to OCITransCommit on a freshly allocated OCISvcCtx. Transaction commit is probably still a stub, but I need to confirm it routes to record 3001 and does not first reject the empty service context. The test should still pin exactly one record with errcode 3001.